The batch check can still be started with raw SQL text plus a parameter list, and this exists next to the selection-based entry point. Callers, tests and benchmarks pass hand-written "select * from dt_data" strings that can drift from what a selection means. Only the selection-based run should remain, so every caller describes which records to check the same way. A missing rule field should also be reported clearly by name.

BatchCheck today has two RunBatchCheck overloads. One takes an SQL string and a QVariantList of parameters and assumes the rows it returns are complete dt_data rows. The other takes a RecordSelection. This test file uses the SQL form everywhere with "select * from dt_data" and empty params. The other tests and both benchmarks do the same, and one test filters with "where c901 in (5, 6)". I am dropping the SQL overload from the header. Every call then becomes RecordSelection::all() or RecordSelection::codes({5, 6}), and this test now includes app/RecordSelection.h. Keeping the SQL form as a thin wrapper would leave a way to pass a column subset, and that is the case the old "source without the rule fields" test exercised.

That test needs a new setup. It can no longer select only c901 and c902, so it drops column z003 from dt_data and expects a db::DbError whose text is exactly "数据表中没有字段 z003". Nothing should be marked. The header comment also needs revising: records checked before a failure keep their new state, except for the last few thousand before it. That matters for how errors partway through a run are described. In this file the overview tests only change their call. Repeated runs still accumulate checked counts, and a stop still leaves the overview incomplete.